The settings-dialog scan test that covers every kind of cover uses a BMP file for one of its four albums. It should use a PNG cover instead, because PNG is a format users actually keep beside their music. Today nothing checks that a scan finds a loose PNG file and records it as the album's cover. The test should still expect four albums and a single summary box at the end that names the broken picture. It should also confirm that the PNG album's stored cover path points at that PNG file.

Right now the ScanOfEveryKindOfCoverEndsInOneSummaryBox_Wine test builds four albums: "Embedded", "Stored" (a folder.jpg next to a back.jpg), "Bitmap" (a cover.bmp made with WriteBmp) and "Broken". After the scan it loads Data.dat, asserts four albums and checks a CoverFile path only for "Embedded". So the third album counts toward the total, but the test never looks at which file it picked. I want that slot to hold a PNG, and I want the test to pin down that a PNG on its own becomes the album's cover.

The helpers I can see only make JPEGs, BMPs and broken pictures, so there is no WritePng. The test support already has a PNG encoder, test::EncodePng, and pulling in that header is the cheapest route. I fill a 64×64 TBitmap32 with one solid colour through Clear and Color32, encode it with the false argument, and write the bytes out with WriteBytes by turning the vector into a std::string. I'd rather not add a WritePng helper for one caller. If other tests come to need it, I can pull it out later. I rename the folder and the album tag from "Bitmap" to "Png" so names and content agree, and I change the comment above the test to say PNG.

The check loop should read each album only once. I bind a const TAlbum& for each item and branch on Album. "Embedded" keeps its expectation that the cover is the mp3 itself. "Png" must have CoverFile equal to music + "Png\\cover.png". The other albums keep only the count of four and the summary box as their checks. I leave "Stored" and "Broken" as they are, so the summary-box part of the test still runs on the same broken picture.

There is a small style point to handle. Elsewhere a single-statement if gains braces, and my new if / else-if chain uses braces the same way. Whether the scanner really accepts .png as a loose cover name still needs a look. If it does not, this test will say so, and that is part of what it is for.